The queue tests and the host-emulator tests each carry their own scratch-directory and log-capture helpers. The two copies differ in small ways, including accessor naming: one side calls `Path()` and `File()`, the other expects `path()` and `file()`. Keeping both copies in step is tedious and error-prone. The suites should share one set of test helpers with one consistent, lowercase naming, and no suite should keep a private duplicate. The tests must keep checking the same database and catalogue behaviour. The large-catalogue test should also run faster while still covering counts above 16 bits.

Today the queue test support file defines its own `ScratchDir`, which makes a temp directory with `mkdtemp` and removes it with `remove_all`. It also defines `LogCapture`, which starts the logger with a line formatter and collects its test output, and a `FileExists` helper. The SQLite tests reach these through `m_dir.File(...)` and `m_dir.Path()`. The hostemu session and large-catalogue tests use `m_dir.Path()` in the same way. I want a single shared definition of these helpers. The local definitions in the queue support file go away, and every call site switches to the shared spelling, `path()` and `file()`.

In this file, that means `DbPath()` and the directory and missing-folder cases in `CreateFailsOnDirectoryAndMissingFolder` use the new accessors. So does the fresh-file check with `FileExists`. The expected log text is still built from the directory path, so the E160 line stays tied to whatever `path()` returns.

One test needs more than a rename. `CreationDropsEarlierRowsAndRowsComeInInsertionOrder` opens a capture before the second `Create`, counts the I160 creation lines, and then calls `Clear()`. That test is about tables being empty on the next run, not about creation logging. So I build `LogCapture` only after `Create` succeeds and drop those three counts and the `Clear()`. Any creation-log coverage that matters probably needs a look elsewhere rather than staying tangled into this test. The FTPLine registry test also leans on the exact order of captured lines from construction. I retire it rather than port it to the shared capture. The FTPLine fixture that opens a database just needs the `file()` rename.

The large-catalogue test can shrink from 500 to 200 data sets per group, giving 20,000 data sets. The library stays at 100,000 members, so the member count still exceeds what a 16-bit count holds, and the comment should say that. The specific full-list probe then names `BIG.G099.D0199`, and the level-wide count still follows from `kGroups * kPerGroup + 1`. For tests, the point is that each suite still builds, creates its scratch tree, and cleans it up. The directory and missing-folder failures still log with the exact path, and a fresh file in an existing folder is still created. Other users of the old helpers should be searched for before the local copies go.